Downloads need test coverage for a server that stops sending halfway through a reply but keeps the connection open. The raw TLS test server always closes the connection right after writing its canned bytes. That means we can only simulate a truncated body, not a stall. We want to check that a download from a stalled server fails with a network connection error once the configured stall limit (`downloadStallLimit`) runs out. The failure should come after a single connection attempt, and the file already on disk should stay untouched. Without this, a hanging download could go unnoticed.

Today `onIncoming` casts its user data to a raw `RawTlsServer::State*`. It hands `serve` only a copy of the response string. `serve` does the optional handshake, reads the request head and writes the canned bytes. It then always calls `g_io_stream_close` and drops its reference. A client therefore always sees end-of-stream right after the partial body, so a reply with `Content-Length: 100` and only ten bytes tests truncation, not stalling. To test a stall, the stream has to stay open after the write, with nothing more sent, until the test ends.

I want the choice to be per server, set after construction, so I give `State` a `holdOpen` flag and a `held` list of streams. `serve` needs to see both after it finishes writing, so a copied string is no longer enough. It now takes the state itself as a `std::shared_ptr`, and `State` derives from `enable_shared_from_this`. That works because `state_` is created with `make_shared`. I could pass the raw pointer as before, but the coroutine runs detached through `startWithoutWaiting`. It can still be suspended in the handshake or read when the server object goes away, and a raw pointer would then dangle. Holding a shared reference keeps the flag and the list alive for as long as any `serve` is running. I still copy the response into a local at the start, as before.

When `holdOpen` is set, `serve` pushes the stream into `held` instead of closing it. This happens after the try/catch, so a connection whose handshake or read failed is also held rather than closed. That is harmless for a test. The destructor closes and unrefs every held stream before stopping the service and disconnecting the handler. That way the client sees the connection end and no sockets stay open beyond the object's lifetime. The header needs a public `holdConnectionsOpen()` with a comment that it applies from then on.

The test should start a TLS server that announces 100 bytes, sends ten, and holds the connection. It should build a client with `downloadStallLimit` set to one second and call `downloadFile`. It then checks three things: the error kind is `NetworkConnectionError`, `connections()` is exactly one so there was no retry, and the old `blatt.pdf` still reads "bleibt" with no stray temp files in the folder. While I am in the download tests, I also extend the file-name cases and update the expected entry count to match.